Several of the brontelix-cli test files each define their own copy of the same run-result record (exit code, stdout, stderr) and the same helper for reading a file whole into a string. The copies can drift apart. One shared definition should serve every CLI test.

Right now this duplicates test declares, in its anonymous namespace, a CliRun struct holding exitCode (default -1), out and err, plus a Slurp helper that opens a path in binary mode and returns its contents through a stringstream. The --input test carries an identical pair. Another test has the same pair, with the struct named Result. Nothing about these copies is specific to any one test, so duplicating them only invites divergence. I plan to move both into a shared CliRun.h and include it in each test. The file that calls the struct Result can take a using-alias, so its body stays as it is.

The Cli wrapper that builds the command and fills a CliRun stays local to this file. Its command line and redirection look test-specific, though whether they could be shared later still needs a look. The shared header needs the same defaults, so exitCode still starts at -1 and Slurp still reads in binary. It also needs its own includes for filesystem, fstream, sstream and string. Each file's remaining includes need checking to confirm nothing else depended on them. Because both names will leave the anonymous namespace, I need to watch for clashes with other definitions of CliRun or Slurp elsewhere. Behaviour should not change, so the existing tests building and passing unchanged is the check.